The member-data keys used across the room code ("name", "chat", the presence key "cnt", and its "1"/"0" values) are written out as string literals in several places. The benchmark driver, the room harness, the main form and the console each keep their own copies. If one copy drifts, say a typo or a renamed key, the benchmarks silently stop matching what the room sends. The keys should live in one place. Every caller, including the benchmark driver, should use that shared definition instead of its own spelling.

In this benchmark file the key strings are written inline. The fake Gorvel subclass, NamingGorvel, compares its key argument against QLatin1StringView("name") and ("cnt") and returns "1" for presence. runLog and runLogTurns each build a local chatKey from QStringLiteral("chat"). runIdle sets the host's name with a literal "name". The room harness holds its own kChatKey, kPresenceKey and kPresent. Form1 has NameKey, ChatKey, PresenceKey, Present and Gone. Nothing ties these copies together, so a change to the protocol's key names would leave the bench comparing against stale strings without any error.

The library is getting a shared MemberKeys namespace, so I include memberkeys.h here and alias the namespace the same way the harness and form do. NamingGorvel then compares against MemberKeys::Name and MemberKeys::Presence and returns MemberKeys::Present. I could keep a local copy of the value, but then the fake member's answer could drift from the real one.

For the chat key I bind a const reference, const QString &chatKey = MemberKeys::Chat, instead of copying. The loops keep the same shape, and no new QString is built per run.

The harness also has to adapt to dataChanged now carrying three arguments (slot, key, value) instead of four. That is handled in its own file. This file never connects to dataChanged, so it only needs the key swaps.

A check worth keeping is that the bench's log runs still drive the form's chat path. The fake member should still show as present under the shared presence key. Each run's output should match what it produced with the literal keys.